The demo does not build with every standard library it needs to support. The angle-run header and its tests use std::bit_cast to read a float32's bits and to build a float32 from bits, and some libraries the demo builds with do not provide it. That means the header, and anything that includes it, fails to compile there. The header and the tests should build on all those libraries while keeping exactly the same behaviour: the same exactness check for angle-run steps, and the same float32 sweeps over the same bit ranges in the tests.

Right now the angle-run header includes <bit> and calls std::bit_cast in AngleRunStepIsExact. It is used three times there. The first use is at compile time, to get the constant Smallest (the bits of 2^-30). The other two are at run time, to take the magnitude bits of from and to. The test file also uses std::bit_cast in both directions. It turns float limits into uint32_t loop bounds, and it turns each loop index back into a float. This happens in the BoundedSinCosSweep binade sweep, in the SmallAngleSinCos check, and in the AngleRun long-run test. None of this builds on a library without bit_cast, so I need a replacement that any C++ library supports.

The plain portable tool is std::memcpy through <cstring>. I will put a small inline FloatBits(float) in the header, next to the code that uses it, with a comment saying why it uses memcpy and not bit_cast. That way the tests can call it too. The one catch is Smallest. It is constexpr, and memcpy cannot run in a constant expression. So I will write it as the literal 0x30800000u and add a comment saying it is the bits of 2^-30. I checked that value: the biased exponent is 127 − 30 = 97, which is 0x61, and shifted left by 23 it gives 0x30800000. The comparison stays as it is, min(f − 1, t − 1) ≥ Smallest − 1, including the wraparound that makes a zero magnitude pass.

The tests also need the reverse direction, from bits to float. Only the tests use it, so I will define BitsFloat in the test file's anonymous namespace, not in the header. I will swap <bit> for <cstring> in both files. The loop bounds and strides stay the same: begin to end per binade, 2^-20 up to SmallAngleLimit in steps of 512, and 2^-10 to 2^-9 in steps of 128. Because of that, the tests still cover the same floats. Other parts of the project may still include <bit> or call bit_cast. I should grep for them, since this fix only helps if all of them go.

The existing sweeps already check most of this. They feed values through FloatBits and BitsFloat, and if either helper were wrong, the bit loops would visit the wrong floats or the domain assertions would fail. What is worth pinning down directly is that FloatBits(0x1p-30f) equals the hard-coded Smallest. It is also worth testing that AngleRunStepIsExact still accepts zero and values at exactly 2^-30, and rejects the float just below 2^-30, for both signs.